Taking an output's lock comes in two forms: trying once, and waiting for another build to finish. Both should follow one path. Trying should drop any lock already held, and the "waiting" notice should appear once, only when another build really holds the lock. The build command's one-line wrapper around taking its turn adds nothing and should go.

`OutputLock` declares `TryTake` and `Take` as separate out-of-line functions. Nothing ties the waiting path to the non-waiting one, so they can drift apart. I'll define both in the class on top of a single `Lock(bool wait)` step. `TryTake` releases anything held, sets `path_` to the output plus ".lock", and locks without waiting. `Take` first calls `TryTake` and returns its result unless it is `kBusy`. Only when busy does it run `waiting`, if one was given, and then lock with waiting. So kTaken and kUnavailable never print the notice, and the callback runs at most once. The destructor just calls `Release()`.

The old out-of-line definitions of the destructor, `TryTake` and `Take` have to go, or they will clash. I also need to check that `Lock` is declared privately. In the build command, `TakeTurn` does nothing but wrap `Take`, so I'll call `turn.Take` directly in `RunInBuildTurn` and move its comment there. Tests should check three things. The callback fires exactly once when the lock is busy and never when it is taken or unavailable. An empty callback is allowed. Calling `TryTake` again releases the earlier lock.